Undoing or applying a large rename plan is slow, because every entry in a folder is checked with its own lookup. I want checks on busy folders to be much faster. They must still reliably tell a renamed entry apart from a different entry that has taken its name or its inode number.

Today the entry query header offers `IsSameEntry`. It treats an entry as the same when device and inode match and the birth times are equal, or when either birth time is unknown. `UndoSteps::Locate` calls it on the folder and then on each name, so every rename costs separate queries. I want to read a folder's listing once and trust the inodes in it. That is only sound if nothing in the folder has changed since the journal was written. A folder's modification time can show this, so `EntryInfo` gains `Modified`, filled from `STATX_MTIME`. The birth check then becomes "no younger than when the journal began" rather than equality, so `IsSameEntry` can go.

The catch is that the system stamps entries with a coarse clock that moves in ticks. A change made in the same tick as the journal write could carry a stamp that does not look later. The new `WaitUntilStampsPass` covers this by sleeping in 1 ms steps, at most 100 times, until `CLOCK_REALTIME_COARSE` is past the given stamp. It gives up if the clock can't be read or reads a time before 1970. The undo side also needs `FolderInfo.Modified < Applied.Written` strictly, and a stamp of 0 proves nothing. The journal writer probably needs to call the wait, and that still needs a look. Tests should pin down three things. A folder touched after the journal falls back to per-name lookups. An inode reused by a younger entry is rejected. An unchanged folder is resolved from its listing alone.